The played-moves list in the main window gets a sideways scroll bar once the game has longer entries, such as a multi-jump capture like "23x14x5K". This happens at the smaller layouts (12 and 15). The list should scroll only up and down. A move that is cut short should still be readable in full, for example by hovering over it. The current sideways bar wastes space and looks broken.

The move list, list(1), is filled from Driver.MoveListLines when the host refreshes View::MoveList. It lets its rows be as wide as their text. At the 12 and 15 layouts the list is narrow, and a long capture line such as "     23x14x5K" is wider than the viewport, so Qt adds a horizontal scroll bar. One fix is to widen the list, but that breaks the six layouts. A better fix is to turn off the horizontal scroll bar and let long rows be cut off. The list then needs another way to show the whole move, and a tooltip on each item is the simplest. The tooltip should hold the move text with the leading padding trimmed, so "23x14x5K" rather than the spaced line. The same widget is probably used at the other sizes too, so the policy should apply everywhere.

The test fills 40 alternating lines, selects the last one and refreshes. It checks, for both tpp 12 and 15, that the vertical bar is visible, the horizontal bar is not, and that item 1's tooltip is exactly "23x14x5K". The window has to be shown and exposed so that scroll bar visibility is real. QScrollBar must be included.